When a parameter-form FXP file is read into a plug-in that has no preset slots, the values may be set, but the plug-in and its editor are probably never told. Loading such a file should announce every changed parameter and finish like a normal restore.

In the parameter branch of ReadFXPFile, each parameter gets its value through param->Set(FromNormalized(...)) from the big-endian floats, and then StoreCurrentPreset(name) runs. With slots, that store (or what follows from it) is probably what tells the plug-in about the new state. With zero presets, GetPreset(mCurrentPresetIdx) has nothing to return, so the values most likely change silently. The DSP and the editor then never hear about them.

I'll handle only the case where GetPreset(mCurrentPresetIdx) is null. There I call NotifyAllParamsChanged(kPresetRecall) and RefreshAllParamsInUI(). I don't notify every time, because I expect the slotted path already notifies and would get duplicate calls. The test builds a TestPlugin with 33 parameters and 0 presets and turns logging on. It reads the file written earlier in the test and expects 33 "change" log entries, with "restored" as the last entry. Each value should match the slotted plug-in's within the existing tolerance.